Two of the crew-fire battle tests, one with American fighter-bombers over an Axis squad beside German flak half-tracks and one with a half-track's ring-mounted .50 firing at attacking aircraft, each spell out the same setup longhand. Each sets up the second turn of a ten-turn battle, places a row of three vehicles, puts forty waiting aircraft on the field and plays three seeded turns. The copies can drift apart and hide what each test actually checks. The shared setup should live once on the test rig, with both tests behaving exactly as before.

Right now both aircraft tests build their scenario by hand. Each one writes lastTurn = 10, currentTurn = 2 and setupPhase = 0 on the battle and calls SeedRandom(17). Each loops three times to create a Vehicle with SetClass at x = 380 + 20·i, y = 420, sets its side and places it with PlaceUnitAt. Each then loops forty times to Initialize an Airplane with nation and 2, sets its side and places it at the origin. Finally each runs headless.Go and NextTurn for seeds 21, 22 and 23. The only things that vary are the vehicle class index, the vehicle nation (6 in one test, 0 in the other), which side the vehicles and the aircraft belong to, and the aircraft nation.

The cause is simple repetition. The second test repeats the first almost line for line. Since both depend on the exact positions and seeds to make aircraft arrive and get shot at, one copy being edited and not the other would quietly change what is tested.

CrewRig is the natural home for this, since it already carries helpers like AddInfantry and ShortestGap. I plan to add three members. SecondTurn(seed) sets up the turn state and seeds the generator. AddVehicleRow(classIndex, nation, sideIndex) returns the three vehicles it places. AddAircraftAndPlay(nation, sideIndex) places the forty aircraft, plays the three turns and returns the aircraft. I am keeping placing aircraft and playing the turns in one helper rather than two, because in both tests nothing happens between them. Splitting them would only invite a caller to forget the turns. The seed for SeedRandom stays a parameter, even though both callers pass 17, because the seed is part of what makes the outcome reproducible and should be visible in the test.

I need to keep the order of operations identical so the random stream and the placement order are unchanged. The steps run in the same sequence as before: turn state and seed, then the infantry placed by the test itself, then the class search, then the vehicles, then the aircraft, then the turns. Placing the infantry stays in each test between SecondTurn and the vehicle row, as before. The flak index search and its ASSERT_GE stay in the test too, because the two tests look for different properties.

The half-track test needs its vehicles as const Unit pointers for its later checks, so it will copy the returned Vehicle vector into a std::vector<const Unit*>. The fighter-bomber test ignores the vehicles, so it can discard the return value. Both keep the returned aircraft vector as before.

No new behaviour needs testing. The existing assertions already pin down the result: shots by aircraft grouped by weapon type, with the 500 lb bomb as weapon 100, and the count of ring-mount shots aimed at aircraft. If both tests still pass with the same seeds, that shows the helpers reproduce the old setup. Because they fix the seeds and positions, any slip in argument order, such as swapping nation and side, would very likely show up as a changed outcome.